The server has no way to give every client a standing set of operator commands such as "no_arcade", "knockout 100 200" or "erode 300". An operator can only push a command once, to whoever is joined at that moment. Clients keep these commands per track, so anyone who joins later, or who moves on to the next track, loses them. The operator should be able to list commands at startup and have each client receive them every time it is ready on a track. In each client's copy, "erode" should carry that client's own id.

Today server_command takes only text. For "erode N" it loops over every client that hears() and sends "erode ID N" with each client's own id through command_to. Any other text goes out as a SUB_COMMAND reliable to index -1. Nothing sends commands when a single client becomes ready. In server_datagram, MSG_READY only moves CLIENT_TRACK to CLIENT_READY and then sends the clock and checks roster_stale. Since clients keep commands per track, the right moment is that CLIENT_TRACK to CLIENT_READY transition, once per track, and not on every MSG_READY that arrives while the client is already ready.

I'll give server_command an index. For index -1 it calls itself for each client that hears(). For a single index it rewrites "erode N" into "erode ID N" in a buffer of NET_RELIABLE_PAYLOAD_MAX and then goes through command_to. The erode rewrite then lives in one place, and every command follows one per-client path. On the ready transition, server_datagram runs each entry of s.config.commands for that one index. ServerConfig needs a vector of strings for this, the front end needs a repeatable --command option that fills it, and any existing callers of the old signature probably need -1 added. A test should start with "no_arcade" and "erode 300", join one client, and expect its queued SUB_COMMAND texts to be exactly "version", "no_arcade", then "erode <id> 300", in that order.